The online-change code still passes errors around as bare 32-bit numbers. A caller can drop a failed name lookup or handle release without anyone noticing. Some of those drops are intended, for example when an unknown name just leaves the handle at zero. But nothing in the code separates an intended drop from a forgotten check. I want the online-change entry points, and the lookups and releases they use, to report errors through the project's typed error result. Every place that deliberately discards one should say so and give the reason. Behaviour must stay the same.

Today `LnkPrepareOnlineChange` and `CLnkWatchServerR0::PrepareOnlineChange` are declared to return `uint32_t`. They hand back either `LnkErr::InvalidParam` or a literal 0. Internally, `CarryDynamicSymbols`, `CarryBoundHandles` and `TranslateAddressByName` call `GetHandleByName` and `ReleaseHandleIn` as plain statements and drop whatever comes back. Because the result is an ordinary integer, the compiler cannot tell an intended drop from a bug.

The surrounding work moves these signatures to `LnkError`. That covers `GetHandleByName`, `ResolveSymbolName`, `ParseSymbolPath`, `ReleaseHandle`, `ReleaseHandleIn`, the `Query*Access` hooks and `ConvertPointerValue`. Once the callees return the typed result, this file has to follow. The return types of both prepare functions become `LnkError`, and each `return 0` becomes `LnkErr::None`, so success is spelled by name like the failures already are. I expect `LnkError` is meant to make silent discards noticeable, probably through a no-discard attribute. So each call whose result I drop on purpose needs to say why.

I have two options for those calls: start checking the results, or mark them as intentionally ignored. Checking would change behaviour, so I keep the current logic and wrap each call in `MxIgnore` with a short reason. The reasons rest on what the code already does.

- `ResolveSymbolName` sets `*handle = 0` before it can fail. So after a failed `GetHandleByName` the local `handle` is still 0. `CarryDynamicSymbols` and `TranslateAddressByName` both branch on that value: the first logs only when the handle is non-zero and static, the second returns `nullptr` on 0. The error code adds nothing there.
- `ReleaseHandleIn` returns `LnkErr::None` immediately for a handle without `kLnkHandleDynamic`. A failing release means the entry is already gone, which leaves nothing to undo.

The edge cases to keep an eye on are these.

- In `CarryDynamicSymbols` the handle from the lookup may be static, dynamic, or 0. The release at the end of the loop body now goes through `ReleaseHandleIn` unchanged. A 0 handle carries no dynamic bit, so the release returns early; that path stays as it is.
- In `CarryBoundHandles` the release happens only when `keep` is false. That condition is untouched.
- `TranslateAddressByName` asks for a non-shared entry (`noShare` true) and releases it in the dynamic branch. The comment there already says it never touches what clients hold.

Other things must follow in step. The header declarations must match, and they are part of the broader change. Any override has to change its signature too. The test device's `GetHandleByName` and `ConvertPointerValue` must return `LnkError`, or they fail to compile against the base. Callers of `PrepareOnlineChange` elsewhere that compare against 0 or store into `uint32_t` still need a look. That comparison probably still works if `LnkError` converts cleanly, but it should read `LnkErr::None`. The test teardown's `DropAllClients` call gets the same explicit-ignore treatment.

For tests, behaviour should be identical, so the existing online-change suite is the main guard. I would pin down a few specific results:

- `PrepareOnlineChange(nullptr)` yields `LnkErr::InvalidParam`.
- A prepare with no installed table yields `LnkErr::None` and marks the table prepared.
- A dynamic symbol whose name no longer resolves in the new table still takes the 0-handle path without a stray release.
- A symbol that turns from dynamic to static still logs its change.